The drop-down month calendar and the drop-down list box each keep a private Ctl3D flag and setter. Now that every windowed control carries a Ctl3D look, with ParentCtl3D inheritance and change notifications, these private copies hide the common property. Setting Ctl3D through the common route no longer resizes the 2-pixel frame or remakes the window. The drop-downs should use the common Ctl3D. Toggling it should still switch the frame between 2 pixels and none and rebuild the window. The drop-downs should keep their own look rather than follow the editor they hang under.

Today TPopupMonthCalendarEh and TPopupListboxEh each declare Ctl3D(), SetCtl3D and an FCtl3D member that defaults to true. SetCtl3D does three things when the value changes: it stores it in FCtl3D, sets FBorderWidth to 2 or 0, and calls RecreateWnd when a handle exists. TWinControl now owns FCtl3D, FParentCtl3D, Ctl3D() and SetCtl3D, and SetCtl3D performs CM_CTL3DCHANGED. The class-level copies shadow all of that. A change made through a TWinControl pointer, or through parent propagation, updates the base flag but leaves FBorderWidth and the window stale. Two flags can also disagree.

I will drop the private members and accessors. Each class gets an override of the virtual CMCtl3DChanged that derives FBorderWidth from FCtl3D, recreates the window if it has a handle, and then calls the inherited handler so children still get CM_PARENTCTL3DCHANGED. Hooking the message is better than overriding SetCtl3D, which is not virtual. The message route also catches changes that arrive through CMParentCtl3DChanged.

Both constructors need FParentCtl3D cleared. Otherwise InsertControl's new CM_PARENTCTL3DCHANGED would copy the host editor's look onto the drop-down. Since FCtl3D starts true, FBorderWidth's initial 2 stays consistent without sending a message in the constructor. The calculator gets the same treatment elsewhere.

Tests should check three things on each drop-down:
- Ctl3D false gives BorderWidth 0, and true gives 2.
- A handle is recreated only when one is already allocated.
- Parenting under a control with Ctl3D false leaves the drop-down's Ctl3D true.